The picture loader's bitmap-producing calls (full size, scaled, and the JPEG preview) return a bare HBITMAP and hand back the pixel pointer and the BITMAPINFOHEADER through out-parameters. Every caller has to allocate a header itself, wrap the raw handle in a scoped owner, and then release it into the image at the right moment. That is repetitive and easy to get wrong, and the tests repeat the same dance. I want these calls to return one self-owning result that carries the bitmap, its bits and its header, so callers and tests just take it and pass it on.

Today PictureLoader::bitmap, scaledBitmap and previewBitmap each take a void** for the bits and a BITMAPINFOHEADER* to fill. They null the bits pointer first, return nullptr early when there is no picture, no usable target, or (for the preview) no own JPEG, and otherwise return whatever decodeJpegInto, stretchJpegInto or renderInto produced. The caller owns the raw HBITMAP. In the decode code that means a newHeader helper that turns bad_alloc into OutOfMemoryException, a platform::UniqueBitmap wrapper, a DibImage built from the handle, bits and header, and then a release of the wrapper. decodeImage even has to free the global block by hand if the header allocation throws.

The cleaner shape is to have each call return a LoadedBitmap value, which probably comes from the DIB image header, holding an owning bitmap, the bits pointer and an inline header. Inside the loader I default-construct one, return it empty on the early paths, and otherwise reset its bitmap with the result of the existing helpers, passing &loaded.bits and &loaded.header through. I keep those internal helpers as they are instead of reworking them to return the new type, because they already fill exactly these three pieces and the change stays small. The decode branch selection, cache room-making in bitmap(), the decode scales (8 and 1), the oom tags and the JpegFailure modes stay the same.

An empty result has to look empty: a null bitmap and null bits, just as the old functions nulled *bitsOut. Callers test emptiness directly, as decodePreviewImage does, so the type needs a boolean test. Because the header now lives in the result rather than on the heap, the separate header allocation and its failure path in the decode code go away, along with the manual GlobalFree on that path. DibImage needs a constructor that takes a LoadedBitmap and an id, and it must keep the handle alive through construction so nothing leaks if make_shared throws.

The tests' Drawn struct can simply derive from the new type and be built from a returned value. They should still pin down that the preview of a non-own-JPEG picture gives a null bitmap and null bits, that preview dimensions are an eighth rounded up, that reduced-mode stretching yields the expected width and height, and that a raised cancel flag gives no bitmap.